A font can set its height but not its average character width, so text cannot be drawn condensed or expanded. Fonts need a width, where 0 means the face's natural width. Copying a font must carry the width, and two fonts that differ only in width must not count as the same logical font.

TFont is gaining an FWidth member next to height, style, charset and pitch. In this file, TFont::Assign copies name, colour, charset, pitch and height but knows nothing of a width. SameLogicalFont compares height, style, charset, pitch and the name ignoring case. Unless both learn about FWidth, an assigned font quietly drops back to the natural width. And a stretched font and an unstretched one would count as the same logical font, so whatever relies on that test would probably reuse the wrong face.

The fix is to copy FWidth in Assign with the other plain fields. It needs none of the PixelsPerInch adjustment height gets, because the width is in pixels. SameLogicalFont also has to compare FWidth, and its header comment should list width. I am not touching operator==, which is defaulted and picks up the new member by itself. The Qt canvas cache key and the test canvas metrics change separately. Tests should cover a width that stretches and one that narrows every advance, and a return to 0 that restores the natural advances.